When a DAT's chip layout cannot form a ROM image, the reason is always shown in English, even to users who run the app in another language. The reason should be shown in the reader's language, like other messages from DAT reading.

Right now ImageOfChips writes its reason into a std::string as fixed English text: "a chip of no bytes", "chips that overlap", "no chip" and the rest. Those strings reach the UI as they are, so no translator ever sees them. The rest of DAT reading is moving to Phrase values, with patterns marked under the "DatReading" context and translated at display time through Say, for example in the dat_loader's Said helper. So the `why` out-parameter here becomes a Phrase. The header then has to include the phrase header, and each reason in the implementation becomes a QT_TRANSLATE_NOOP pattern in the DatReading context. I could translate in place instead, but that would tie this analysis code to Qt's runtime and to the current language. A Phrase keeps the English available for logs and tests.

Every caller that passes a std::string for `why` has to change too, and those call sites still need a look. The chip-layout test should check that the English text of each reason stays exactly as before. For each failing case it should also check that a Japanese translation exists under DatReading, so that no pattern is left unmarked.